A failed bundle signature check gives only a coarse status, with no hint of what libcrypto objected to. Operators need the underlying reason to diagnose refusals. Signatures and CAs using algorithms below 112-bit security should be refused as weak, each with its own clear message.

Today SignatureVerifier::Verify takes the CA text, the signature, the bundle's SHA-256 and its size. It returns only a SignatureStatus. It checks the CA for a certificate, then the signature's form, trust and manifest, and last the digest and size. When libcrypto rejects something, its reason is lost, so "not trusted." or "malformed." is all anyone sees. Nothing holds the CA or the signer to a minimum strength either. I add an optional out-parameter, std::string* reason, defaulting to nullptr so that existing callers still compile. When given, it gets libcrypto's first reason for a failure, and it is left empty when libcrypto gave none. BundleSignature::Check clears its own reason and then passes it in.

The header comment has to spell out the new order. A CA below the 112-bit floor yields kWeakAlgorithm. The signature must be SignedData over plain data, and the floor is then applied to its certificates and digests, before trust. Tests should pin "weak algorithm." and the reason lines. A stranger's signature gives "certificate verify error". Garbage gives an "asn1" reason. Digest mismatch and a missing CA give no reason.